Reading a large GIV/PLU/inventory file into the detail list, and writing the host-change file from it, allocate strings and vectors for every line and every cell. On big store files this per-line churn is wasteful. These paths should handle line after line without a fresh allocation per line or per trimmed cell, and their output must stay the same.

Today SplitFields builds a new vector of views for every line it splits. Trimmed always returns a freshly allocated std::string, even when the caller only wants to look at or append the trimmed text. The reader calls SplitFields once per data line. The host-change writer calls Trimmed on every cell it writes for a row. I want a splitting entry point that fills a vector the caller owns. It clears the vector first and keeps its capacity, so a reader can hold one vector across the whole file. I also want a trim that returns a view into the input. I'll make the old functions thin wrappers over the new ones so there is only one implementation: SplitFields calls SplitFieldsInto, and Trimmed copies TrimmedView. That way the field-splitting rules stay in one place.

The views TrimmedView returns live only as long as their text. An all-whitespace input gives an empty view, the same way Trimmed gives an empty string. SplitFieldsInto must clear stale fields from the previous line. Tests should check that the Into variant gives the same results as SplitFields on "a,b", "a,b,", a line without a comma, and a reused non-empty vector. They should also check that TrimmedView matches Trimmed, including on whitespace-only input.